The login widget keeps its own private table of account-type names, in English and Chinese, to choose the type combo box entry for the selected user. Other parts of the app probably need the same mapping. It should be defined once and shared, so the names cannot drift apart between places.

Right now on_UserComBox_currentIndexChanged holds a static four-row table pairing an English key such as "Administrator" with its Chinese label. It reads the AccountType value from the account's group in the accounts settings. Then it loops over the rows and sets TypeComboBox to the first row whose English or Chinese form matches. Any other screen that saves or shows an account type probably repeats this table. The loop also hard-codes the bound of 4. A new type would need edits in several places, and a missed one would silently leave the combo box unset.

I'll move the lookup into a shared MkAccountType helper with an indexOf that takes the stored string and returns the row index, or a negative value when nothing matches. The widget then just reads the value, closes the group, and sets the index only when it is non-negative. That keeps today's behaviour: unknown values leave the combo box alone. Other places that still carry their own copy of the table need a look so they can switch to the helper. A test should check that both language forms of each type map to the same index, and that an empty or unknown string gives a negative result.